Several one-line forwarding methods in BuiltinEngine sit directly against each other with no blank line between them: the margin setters and the picture accessors such as setScaleWidth, width, height, setBrightness and setColorType. The rest of the file separates function definitions with a blank line. These runs should follow the same layout so the file is easier to scan. Behaviour must not change.

BuiltinEngine is mostly thin forwarding code. The margin setters pass their points value to document(). The picture methods call picture(n) and forward to setScaleWidth, setWidth, setHeight, setBrightness, setContrast or setColorType, and width and height cast the result to float. Some definitions in these groups start right after the previous closing brace, while others, such as setTopMargin, already have a blank line before them. Because the spacing is uneven, the boundaries between functions are hard to see in this stretch.

The fix is purely whitespace: add one blank line before each definition that lacks one, and leave the signatures and bodies as they are. Reordering or merging the functions would make the change harder to review, so I avoid it. Document's margin setters have the same cramped layout, so I apply the same spacing there to keep the two files consistent. No test is needed beyond confirming that the build still compiles and the existing tests still pass.